When I drag a spline control point in the Cp plot, the vertical axis refits to the curve on every redraw. The plot rescales under the mouse, so the point escapes the cursor and is hard to place. The axis should stay fixed during the drag and refit once the mouse is released.

Today buildCpPlot always computes plot.axis from cpAxisFor. It feeds that the scanned minimum and the hi value, widened by any finite spline Y values when inSplineEditing holds. While I drag a point, its new Y moves lo or hi, the axis changes, and the transform the mouse code uses to map pixels back changes with it. I'll give buildCpPlot an optional const CpAxis* keepAxis, defaulting to nullptr so other callers are unaffected. When it is set, the plot uses that axis as is.

The caller remembers the axis of the last render as shownAxis. While draggingControlPoint is 1 and a point is selected, currentPlot passes it in. When the button is released after such a drag, one more redraw lets the axis fit the curve again. A test should check that a passed axis is returned unchanged even when a spline value falls outside it, and that with nullptr the axis is fitted as before.